A limit that the Output page accepts can fail to read back as it was entered. This happens when the limit lies beyond the type's default error outputs, for example 24 mA or 3.2 mA on a 4–20 mA output. After such a limit is written to the transmitter as a DAC code, reading it back replaces it with the type's default. Every accepted limit should come back from its code as entered, to within one code. Writing back a record that was just read should then leave the transmitter's codes untouched.

SolveCubicByBisection brackets its search between Relative values of range->DefErrLow and range->DefErrHigh, with fallbacks of -0.03125 and 1.125. A code whose root lies outside that span finds no sign change, so the function fails and the caller substitutes the default. The Output page, however, accepts limits out to the range, saturation and error-output entry limits. I will widen the bracket to the lower of RangeEntryLow and ErrEntryLow and the higher of RangeEntryHigh and ErrEntryHigh, so the bracket matches exactly what can be entered. I keep the fallback constants for types where those entries are missing.

Widening the bracket alone is not enough. f is measured in DAC codes, and a limit written exactly at an entry limit has its code rounded to a whole number. With a curved calibration, 25 mA becomes 60564.6 and is written as 60565. That puts the root up to half a code outside the bracket, where both ends have the same sign. So when the signs match, I accept the nearer end if its |f| is at most 0.5, and I still fail for anything further out. Non-finite values must still fail before this check.

The tests should cover several cases. A root exactly at the upper end must solve. A root half a code beyond either end must give exactly that end. A root one code beyond, and roots clearly below or above the entry limits, must fail without writing out. The existing expectations built on the old 1.125 bracket need to move to the new ends. The header comment also needs updating.